The visits list in the visit-list module is exposed as a raw dataset. Each row joins in the insurer, doctor and patient names and carries a computed running number. Callers and tests have to read fields by string name ("ID", "CALCNUM"). The list should be a plain collection of typed visit records. Each record should keep the same contents, the same order by visit id, and numbering from 1.

Today `IbqVisitas` is a `db::DataSet` carrying ID, HISTORIA, FECHA, MOTIVOC, the SEGURO and MEDICO names, APPNOM and a calculated CALCNUM, ordered by visit id. Its consumers pull columns by name, and the test goes through an `Ids(dm.IbqVisitas, "CALCNUM")` helper. I want `AbrirVisitas` to fill a `std::vector<TVisita>` named `Visitas`. Each element holds `num`, `id`, `historia`, a `QDateTime fecha` (so I need `<QDateTime>`), and `motivoc`, `seguro`, `medico`, `appnom` as strings. The names are probably best resolved through a name cache the way the statistics module now does with `TNombresLeidos`, rather than with joins. That needs a look in the implementation.

Dropping the dataset removes the member whose transaction other code reached through. So I expose `Tr()` via `IbqPaxVisitados.Tr()`. I declare an out-of-line destructor, probably because the implementation gains members of incomplete type, such as unique_ptrs to name caches. Every user of `IbqVisitas`, including the form and any report, needs to move to the vector. The test should pin down two things for each filter: the ids in order, and `num` running from 1 to the count.